Packing a large input needs search tables sized to the whole input, several bytes for every input position. Big inputs therefore use a lot of memory, and they fail with out_of_memory even when the machine could handle a smaller working set. The packer also parses the entire input before it checks whether the result fits the room it was given, so it spends the whole search on output it then throws away. I want memory use capped no matter how large the input is, and I want packing to stop as soon as the output is known to exceed the room. The output must stay a valid, well-compressed LZ4 block.

Today `Parse` allocates `costs_`, `lengths_` and `offsets_` with one entry for each input position plus one for the end. `run` fills them across the whole input. Only afterwards does `pack` compare `kHeaderSize + block_cost` against `room`, and only then do `link` and `write` produce bytes. Matches of `kTakenWhole` (2048) bytes or more are priced at a single length, and `taken_until` skips the positions they cover. `parse_fits` only guards against the table size overflowing `size_t`. It does nothing about how much memory actually gets used.

Memory grows with the input because the cheapest-parse tables span all of it. The fix is to parse in windows. The tables get sized once, to at most `kWindowPositions` (1 << 20) positions plus `kTakenWhole + 1`. The extra room is needed because a match that starts just before the window's limit can still price lengths up to `kTakenWhole - 1` past it. Reusing the existing `Parse` layout over the whole input would not bound anything. I'm also not adding a second pass with smaller tables, because streaming is simpler: every cut commits a prefix of the block, its sequences are written straight away, and its cost is added to a running total. Once that total plus the final token byte exceeds the room, the packer can give up in the middle of the input. A `Writer` with a null output only counts, so the size-only path goes through the same code.

The parse is cut at the end of each window and also wherever a match of `kTakenWhole` or more turns up. At that point I take the cheapest arrival, commit it, and then take the long match whole, so the next window starts right after it. I'm raising `kTakenWhole` to 4096 and `kTreeLength` to 1024. A cut probably gives up a little optimality at the seam. The literals still pending at a cut carry over, so the next window prices its start through `run_cost`, using `pending_`. That way a run that crosses the boundary still pays the length-byte steps of `literal_cost` correctly. For the same reason, `add_run_start` leaves out index 0 and `arrival` starts its near scan at 1. The positions a long match covers still have to be inserted into the `MatchFinder`, or later positions would lose those candidates. The existing `kLastMatchStart` bound still applies to those inserts.

Some edge cases need care. `run_start` can now return 0 without finding anything, which means the run reaches back into the pending literals. The final literals come from `literals_from_`, not from the window base. If `room <= kHeaderSize`, the answer is does_not_pay before any allocation. While I'm in the code, `common_length` can return the exact mismatch inside the differing word by counting trailing or leading zero bits, depending on `std::endian::native`, instead of falling back to byte-by-byte comparison.

There is a contract consequence. The packer writes as it goes, so a does_not_pay result can leave partial bytes in `output`. The header comment on `lz4_pack` must say that output holds nothing of use in that case. Callers that relied on the buffer being untouched still need checking.

For tests, round-trips should cover inputs that span several windows, matches right at and above the new whole-take length, runs of literals that cross a cut, and rooms just below and just above the packed size. The out-of-memory test no longer fails at 16 MB with generous headroom, since the tables are bounded now. It needs a 1 MB input, roughly 1 MB of headroom, and the output buffer allocated before the limit is set.